The memo page in the book window has no way to be printed, saved as a PDF or exported as HTML. The browser wrapper's PDF output doesn't help either. It ignores the title. It writes straight to the target path, so a full disk or an unwritable folder can leave a broken or truncated file behind. It gives no reason for a failure and doesn't say whether it started. Printing from the view reports nothing when it ends. The book window needs reliable, reportable print and PDF output, and these buttons should stay usable in read-only books.

Today PrintToPDF returns void and calls QWebEnginePage::printToPdf with the path. The engine writes the file itself, and pdfPrintingFinished forwards path and ok to OnPdfPrintFinished. The title argument is dropped unnamed. Nothing stops a PDF job from overlapping a running print or another PDF job. The only guard is FPrinter, and it covers the print dialog path alone. The view's printFinished just resets FPrinter, so the caller never learns whether printing worked. The book window's print, PDF and HTML buttons will need all of this.

I'll use the callback overload of printToPdf, which hands back the document as a QByteArray. That lets me put the title in before writing, through WithPdfTitle in PdfInfo. It also lets me write through QSaveFile, so the old file at path is replaced only when commit succeeds. On failure I keep file.errorString() in FPdfError and expose it as PdfPrintError. An empty array means the engine produced nothing, so the error stays empty. PrintToPDF returns bool and refuses when the page is not initialised or Printing() is true. Printing() combines FPrinter with a new FPdfRunning flag, and Print uses the same check. The callback holds a QPointer, because the wrapper may be destroyed before the engine answers. The pdfPrintingFinished connection goes away. The view's printFinished carries ok into a new OnPrintFinished.

On the book side, the HTML export reuses the text request that saving uses. So FTextRequested no longer means "a save is pending", and HasPendingEdit should look at a separate FSaveRequested instead. The read-only test should now expect Print, PDF and Export to stay enabled next to Copy. Tests should also cover these cases: a failed write leaves the existing file intact and sets an error; a second call during a running job returns false; the produced PDF carries the title.